The end-of-shift reconciliation can only be run from inside the payment system's `checkTotals`. It is tangled with that class's members. I want today's reconciliation runnable from just a journal and a service client, so other callers and tests can use it without changing its answers.

Right now `Velmor::checkTotals` does the whole job itself. It reads the journal entries since `ShiftReport::dayStart()`, answers with `journalRefusal()` if that read fails, and otherwise builds a `Reconciliation` for `QDate::currentDate()`. It then runs it with lambdas that capture `this`. The ask lambda sets the current id to the order before calling `info`. The progress lambda shows "заказ %1 из %2" with `asked + 1` and `qMax(1, asked * 100 / orders)`. All of it runs at `Slip::DefaultWidth`. Because it leans on `interface` and `journalRefusal`, nothing else can run it. I'll move it into a static on `Reconciliation` that takes a `Journal&` and a `velmor::Interface&`. The constructor stays a pure function of day and entries, and `checkTotals` shrinks to getting the journal, delegating, logging and setting the terminal number.

In the header I'll only forward-declare `Interface`; `interface.h` and `messages.h` go in the source file. `journalRefusal()` belongs to `Velmor`, so I'll build the refusal locally: unsuccessful, with `messages::journalUnusable(journal.path())` and payment method `Instalment`. I still need to check that this matches `journalRefusal()` exactly. The progress percentage divides by `orders`. I should check that `run` only reports progress when there is at least one order. Tests should pin the refusal on an unreadable journal, that the correlation id is set before each `info`, and the progress text and percentages.